Exporting the model today gives no way to pick a scale in the save dialog. Long exports also show no progress, and the user cannot cancel them. We want an export save dialog that offers a scale, and a cancellable progress window for long tasks. The 3D view should pause while either window is open. Tests must be able to script both.

The scripted test dialogs in this header already answer message, colour, open and save requests from deques, and they record presets and filters so tests can check what was asked. The Dialogs interface is gaining two more entry points: an export file dialog that returns a file name, a filter index and a scale, and a progress window whose advance(share) reports whether to go on. So ScriptedDialogs must override both. For export I follow the pattern the file dialogs already use. There is a queue of optional answers, where nullopt means the user cancelled, and a record of each preset. The filter goes into the shared file_filters list, and an empty queue fails the test. For progress I keep it simple and avoid per-call scripts. One optional threshold, cancel_progress_at, makes every window report cancelled once told a share at or above it. I also record the text of each window so a test can assert that one was opened.

QtDialogs and the pausing wrapper need the same two overrides. In the wrapper, the pause has to last as long as the progress window, not just the call that creates it. The main-window test's probe must also implement both. That test should count the export dialog as a fourth paused call.